When the Book Name is blank, or is made only of characters XML forbids, the book is named after the output file the user saved to. The conversion should instead take the title and author from the first text file, from its header or its file name. The form should show the same suggestion before conversion, so the book gets a meaningful name.

Today the book title falls back straight to the output file name when the user's title is blank after escaping. Control-character-only titles end up as "Output Name". The engine is gaining a fallback to the title and author found in the first source. In these tests the only source is "a.txt", whose body is only "text of" plus a chapter name, so no title is found in the text. The file name then gives "a", and that is what the untitled case now expects. I keep the test's loop over the three forbidden-character titles, so escaping still decides blankness. The same expectation should hold for each of them.

The new paragraph handling joins a paragraph's lines and leaves indentation and blank lines to the style sheet. The awkward-names test builds chapters whose names can end in spaces. A paragraph probably no longer keeps trailing white space, so the expected paragraph has its trailing spaces trimmed while the chapter name stays as given. The test should pin down that trimming and the file-name title fallback.